The town planner often misses a trophy goal it could actually reach. The trophy's requirement usually needs two neighbouring panes of the 5×5 town changed together, for example a block and the park next to it. The search only improves one choice at a time, so it stalls on such goals, and the plan it returns carries the missed-trophy penalty. When the best plan found still looks far from the goal, the planner should search harder so that it reaches these trophies.

Right now the planner picks its layout through a set of climbs. Each one starts from some Choice, a 5×5 grid of indices into Options[X][Y]. Climb makes local improvements and scores each result with Score. The lowest BestScore wins and is passed to Layout. Score adds MissedTrophyPenalty when the trophy goal isn't met. Single-pane steps can't cross a valley in which changing one pane alone makes things worse and only a coordinated pair helps. That is why trophy goals that need a block and the park beside it get stuck.

I'll add a fallback that runs only when the climbs end at a score of at least MissedTrophyPenalty * 0.05. A score that high suggests the penalty is still in play, and in the cheap case the extra cost is skipped. The fallback does simulated annealing starting from Best. Each trial changes one or two panes. The second pane is a random neighbour found by clamping X and Y within 0..4, so changes that belong together can happen in the same move. Acceptance uses the usual exp((Current - S)/Temperature) rule. The temperature decays geometrically from 3000 to 3000·0.001 across 12000 rounds. Anneal keeps track of the best grid it has seen and leaves that grid in Choice. I then run Climb on the result to polish it, and I adopt the result only if it beats BestScore. So this step can never make the plan worse. Widening Climb to pair moves across all neighbours would cost more on every call, and it still couldn't go uphill.

Random must be usable both with % and as a generator for uniform_real_distribution. I need to check that it is, and that the needed headers are included. A test should build a town where the trophy needs two adjacent panes changed together and check that the plan now meets it. With a fixed seed the result should be deterministic.